The game replay test, which records a scripted run of the game and replays it step for step to check that it reaches the same end, is slow and brittle. It draws full-size frames at every step for a long run. It closes the game at a fixed step no matter when loading actually finished, so a late hand-over can leave few frames to compare. If an assertion fails partway through, the process keeps a changed working folder, scale and game settings. I want a quicker test that still compares a useful number of frames, and that always restores global state when it ends.

Today the test app sets only the product name, registry key and windowed mode, so the game runs at its default window size. The scripted input is laid out for that size: moves sweep up to about 900 by 620, a right click lands at 512,384, and a drag runs out to 660,220. Every step draws a full frame, and the run lasts until step 320. It closes there only once mHandOverDone is set. So the close waits for loading, but it still happens at 320 even if the hand-over came just before it. That can leave very few drawn frames. The test then demands more than 100 recorded frames and more than 100 shared frames, and a late hand-over threatens those counts.

To make the run cheaper I set mWidth and mHeight to 640 by 480. That is one of the game's own window sizes, so it is a real configuration and not an invented one, and it has about a quarter of the pixels to draw. Every scripted coordinate then has to fit in that window. The move sweep becomes 20 + (n*7)%600 and 20 + (n*13)%440. The right button goes to the centre at 320,240, and the drag moves to 500..520. The left click at 400,300 already fits. The recorded-state check for the right button has to follow, so it looks for " x320,240 b2".

I shorten the run to 240 steps. Instead of a flag I record the step at which loading completes, by overriding LoadingThreadCompleted so it stores mUpdateCount before it calls the base. The close is posted once the hand-over has happened and n reaches the larger of kCloseAfter and mHandOverStep + 60. Frames only begin after loading, so this guarantees at least about 60 drawing steps, however slow loading is. The thresholds drop to at least 50 recorded frames and at least 50 shared frames. That leaves slack under the 60-step floor for frames that are skipped or unshared. I use std::max, so algorithm needs including. One edge case: the override has to chain to CGameApp::LoadingThreadCompleted, or the hand-over itself breaks. I should also check that replay reaches the same hand-over step, since the close depends on it. That probably holds, because replay is meant to be step-for-step identical.

Where the hand-over step falls relative to the scripted events still matters. Events run from step 10 to 250, so a late hand-over means more of them fire before any frame is drawn. That is acceptable, because the state lines still record them.

The cleanup is the other problem. Restoring the folder, gScale, game settings and gCredits happens at the end of the test body. A failing ASSERT returns early and skips it, which poisons later tests in the same process. I move this into a local struct whose members capture the old folder and scale at construction and whose destructor puts everything back. I construct it before the ASSERT that changes folder, so it covers every exit path. The trailing manual restore goes away.

The test itself still pins down the essentials. The recorded states must contain the clicks, the key and live particles. There must be enough frames with distinct pictures, and replayed frame hashes must match the recorded ones for every shared step. Next draw, player, money and written profile files must be equal.